On a paper, the worked example behaves differently from one typed answer item to the next. Some items cannot be made the example at all. Others show it but still react to the learner: they take the focus from the host or from a click, accept typing or a stored answer given back, or run a check once the status cell is hidden.

Every typed answer item on a paper should be able to become the worked example. The example should show the solution's first answer, with the answer of no word shown as "-". It should take no focus, keys, answers or checks until it is cleaned. This matters so that the example reads the same on every paper and cannot be changed or scored.

Today the example is handled in two subclasses, each in its own way. The sentence item keeps its own isExample_ flag and overrides RevealsFrom and setBoxOpen so that its box stays closed. The one-line item's SetSol writes FittedSolution into the box and shows the Right picture on white. After that it relies on AnswerOpen, which only says whether the mark in view closes the answer (ItemCheckCycle::TakesChanges given the cell's picture and visibility). Its own comment says it refuses checks and reveals only while the status cell shows. Neither item touches the focus. Other typed items probably have no SetSol at all.

I want one implementation in TypedAnswerItem instead of a third per-item copy. SetSol marks the item as the example through the shared IsExample/setIsExample, which probably live in the item control base. It takes the first alternative with CutAtSeparator and trims it, and maps kNoWordSolution to kNoWordTyped. It then closes the box through setBoxOpen(AnswerOpen()) and sets the box's focus policy to NoFocus, clearing the focus if the box has it. Last it calls a new virtual ShowAsExample, so each item can add its own look; the one-line item keeps the Right picture on white there. The one-line item's ShowLayout should call that hook again while the item is the example.

To make the rule hold everywhere, AnswerOpen returns false for the example, check returns early and SetFocus does nothing. I record the box's focus policy in AdoptAnswerBox so that Clean can restore it along with the cleared flag. A test should loop over all typed answer items from the factory that accept IsInExamMode and give each the solution "a;b". After SetSol it should expect "a" in the box and no focus after SetFocus or a click. After keys and a written answer, the answer should still read "a" and the state should stay Open.